The page-script module picks the operating-system name with a compile-time platform switch. It also carries a wrapper that only matters for web views whose init scripts run in sub-frames. Because of this, one build cannot produce or test the scripts for the other platform. The module should take platform facts from its callers.

Today `current_os_name()` returns "windows" under `_WIN32` and "linux" otherwise. `main_frame_only` wraps a script in an `if (window === window.top)` guard. Both are engine or platform concerns sitting in the bridge's script header. `PageScriptOptions` already carries `os_name`, and `path_module_script` and `window_module_script` already take the name as a parameter. So the preprocessor choice only has to leave this module. This fits the broader move from compile-time constants such as `kSchemesServedAsHosts` to values the engine supplies. I drop both declarations and include "window/init_scripts.h", which is probably where the frame wrapper goes next to the other init-script handling.

Every caller of `current_os_name()` needs a look. The test host now states "linux" directly. Production code should probably get the name from the web engine rather than from `#ifdef`. Tests should build the path and drag-region scripts with both "windows" and "linux" in a single build. They should also check that the main-frame wrapper still produces the same guard after it moves.